Several d3d9 runtime sources, including the vertex/index buffer code, the texture core and the screen-quad helper, pull in the full device header just to reach a couple of device methods. ScreenQuads::Draw goes further and drives the device's back-buffer binding, texture application and render-state dirtying itself. This tangles the helpers with Device internals and couples their builds to device.h. These files should stop depending on the device header, and the helpers should only do GL work.

Right now VertexBuffer::Create and IndexBuffer::Create call device->NextSerial() and device->GL(), and both destructors call OwnerDevice()->ForgetDrawResource(Serial()). That is the only reason this file includes runtime/d3d9/device.h. The texture core does the same with device_->GL(). ScreenQuads::Draw takes a Device&, binds the back buffer, reads the viewport, applies textures and marks the state groups dirty. So the device's draw-time logic lives inside the helper.

I'll add three free functions next to AsDirect3DDevice in the device source: BackendOf, NextSerial and ForgetDrawResource. Each takes a Device* and forwards to the member. Resource code can then work with an incomplete Device type. I prefer this to making the members public through some narrower interface class because it costs nothing and keeps Device unchanged. The declarations probably belong in the shared d3d9/resource header, which still needs checking. In the buffer file I drop the device.h include and switch the calls over.

For ScreenQuads I move the quad-count guard, BindBackBuffer, ApplyTextures(1u) and the MarkDirty of blend/depth/raster/stencil into a new Device::DrawScreenQuads. Draw then takes the GLBackend and a viewport. The order changes: bind back buffer, apply textures, draw, then mark dirty. Marking dirty after DrawElements rather than before is harmless because it only flags state. Tests should check that buffer creation still assigns fresh serials, that destroying a buffer still clears it from the device's draw tracking, and that screen quads still render and restore render states on the next draw.